Every TAK frame the decoder reads is decoded into its one-frame PCM cache and then copied into the caller's buffer. That copy is wasted work when a read asks for several whole frames at once. Large reads should take whole frames without the extra copy. Output and damage reports must stay exactly the same.

Right now DecoderRead works out the frame at the current position. It calls DecodeFrame whenever that frame is not the cached pcmFrame, and always memcpys from d->pcm into the output. DecodeFrame and Damage write only into d->pcm. I'll give both a target pointer. When a read starts at a frame boundary, the frame isn't already cached, and the whole frame fits in what is still wanted, DecodeFrame writes straight into the caller's buffer. Otherwise it uses the cache as before. pcmFrame is updated only when the target is the cache, so the cache still holds what it held and stays valid. Damage has to write its silence to the same target, and onDamage must still fire once per damaged frame.

Edge cases are a short last frame (SamplesIn already clamps it), a read that starts partway into a frame, and reads that end partway into a frame. In the parameterized decode-shapes test I'll do a read of 3*frame_samples+5 and compare it against the written PCM. In the flipped-byte test I'll do a read of 3*kFs+1 and check the silenced output and that exactly one damage record is reported. The module header comment also needs updating.